Reading a source's metadata has no limits today. A file whose XMP description holds thousands of properties makes the library's parse slow down badly, and an oversized Exif block from a PNG, WebP, HEIF, AVIF or JPEG XL decoder is parsed regardless of size. A caller that has given up on a job also cannot stop the read part-way. Each block should be bounded. A block past its bound should be left out with a reason naming what was too large, while the rest of the metadata is kept. XMP should be held as UTF-8, and a caller should be able to ask for the reading to stop.

Right now the file-path constructor of SourceMetadata calls ReadSourceMetadata, stores the packet that PacketAsRead gives back, and then runs FindUnreadableBlocks. If any resulting block is of kind Xmp, it clears m_xmpPacket. The decoder constructor parses a non-empty Exif string directly. It then hands the raw XMP packet to Exiv2::XmpParser::decode, and on failure it records "the source's XMP packet cannot be parsed". Neither path checks size, and once they start nothing stops them. A description with many properties gets parsed in full, and the fixture comment says that parse grows with the square of the property count.

The caps belong in MetadataBounds, so both constructors ask it instead of each inventing its own limits. For the decoder path, I call RefusalReason for Exif with the block's size and a running sum. If it returns a reason, that reason becomes the left-out line and the parse is skipped. Next comes XMP. I convert it with XmpAsUtf8 first, because the header now promises m_xmpPacket is UTF-8 without trailing NULs. Then I ask RefusalReason with the raw size, the converted text and the same sum, so the two blocks together stay under a shared total. If the conversion comes back empty, I treat the packet as unparseable and add the kCannotParseXmp line, whose text is unchanged, and I clear xmpData.

For the file path, ReadSourceMetadata itself has to change. It gets an out-vector of blocks past their caps and a byte buffer, m_sourceCopy, which holds the source with those blocks hidden. Exiv2's handle reads that copy in place, so the member must live as long as m_image. One wrinkle: a TIFF's blanked packet still survives as Exif.Image.XMLPacket, so when XMP is past its cap I erase that tag and clear xmpData. Otherwise the output would carry it again. In that case I skip PacketAsRead and use an empty string, then run XmpAsUtf8 on whatever was read.

I also need a new case. A packet that was read but comes back empty after conversion gets the cannot-parse line. The capped blocks are appended to m_unreadable after FindUnreadableBlocks runs, and the existing rule that any Xmp entry clears m_xmpPacket is checked last, over the combined list. I'd rather keep that as one final check than repeat it in each branch.

Stopping is a StopAsked std::function that defaults to nullptr, so every existing caller is unaffected. Asked treats an empty function as never asked. In the file constructor I check it before reading at all. If it is already set, I make an empty JPEG image so that m_image is never null, even though the header says the result is incomplete and nobody should use it. I check again after the packet is settled, before the JPEG mapping or the unreadable-block search. In the decoder constructor I check once, between Exif and XMP. Each step is bounded, so the remaining step finishes quickly.

The FixtureMetadata test should push PNG, JPEG, TIFF and WebP fixtures, each with 5100 properties in one description, through ResizeFile. It should check that the status is WrittenWithoutExif, that the reason mentions XMP and properties, that Exif.Image.Make is still "Quillon", and that the written file has no XMP at all, not even an "xmp:" string in the packet. The TIFF fixture covers the XMLPacket erase. It would also be worth testing that a stop request leaves a non-null image, and that an oversized Exif on the decoder path is refused with its reason.